Building a deeply nested page is quadratic in its depth. Each time a node is appended, the cycle guard walks the whole ancestor chain, even when the child being appended is a fresh, childless node. Deep documents should build in linear time while cycles are still rejected.

Today node_t::append checks for nulls, self-append, document kind, page and owner mismatch. It then walks from this up through parent_ to the root, refusing the append if it meets child, because appending an ancestor would form a cycle. For a builder that nests one element inside another repeatedly, that walk grows with depth on every call, so a chain of depth n costs O(n²). I could keep a depth counter or cache ancestor sets, but that adds state that has to stay consistent through remove and reparenting.

There is a simpler invariant. Any node that is an ancestor of this has at least one child, namely the next node on the path down. So if child->children_ is empty, it cannot be an ancestor, and the walk can be skipped. The builder only ever appends childless nodes, which makes it linear. Non-empty children still get the full walk.

A test should check that appending an ancestor with children still returns false, and that self-append is still rejected by the earlier check. Reparenting a childless node should still detach it from its old parent. A deep chain, say thousands of levels, should build quickly.